The notification handlers each parse their fixed-layout bodies by hand. They build a byte reader, read some words, skip others with a locally defined words-to-bytes helper, then ask whether the body was short. The same helper is copied into several files, and nothing prevents a handler from using a value read from a truncated body. I want the leading words of a body read and length-checked in one step, so that a short body simply yields nothing to use. Refusal of short messages must stay exactly as it is today.

Today every handler here follows one pattern. OnPlayerCall, OnExitAnswer, OnLookerLeave, OnLookOnTargetLeft and OnHallTableNotice each construct a platform::CByteReader over the body. They read one or more int32 values, some skipping unused words with the file-local WORDS helper and reading more, and only then call RefuseIfShort with their message id. The values already sit in named locals before the length check runs. Correctness depends on each handler returning right after a refusal. The comment on RefuseIfShort says as much: "the values read must then not be used". Nothing in the types enforces that rule, and the WORDS helper is redefined in several translation units.

What I want is a helper that reads the first N words of a body and returns them only if the body held them all. I'll make it a header template next to RefuseIfShort, returning an optional array of int32. Inside, it does what the handlers do now. It reads N words through the reader's ReadWords<N>, calls RefuseIfShort with the given id, and returns nullopt on refusal. Because the refusal path is the same function, the refused-message wording and behaviour stay as they are. Callers can no longer reach a word without first testing the optional.

I considered keeping the reader and only replacing the skip arithmetic with ReadWords. That would drop WORDS but still leave read-then-check ordering in each handler. Reading the skipped words as part of the array is simpler, and it consumes the same byte count. In OnPlayerCall, one word plus three skipped plus one makes five, with the callee at index 4. OnExitAnswer is six words, with the asker at 4 and the agreement flag at 5. OnLookOnTargetLeft reads two, skips five, then reads two more, so nine words with the table number at 7 and the agreement flag at 8. OnLookerLeave and OnHallTableNotice need one word each. I must get each index right, because a wrong one compiles cleanly and misreads a field. OnRandomTable's count becomes index 2 of a three-word read via ReadWords. It keeps its reader, because it goes on to skip past the head and entries and read the rest. That handler has no length check at this point, and the comment above it explains why.

OnRandomTable still computes its skip with WORDS(3) after the local definition goes. So WORDS probably has to live somewhere shared, likely alongside the reader, and I need to confirm where it resolves from. The header also has to include the reader's full definition rather than a forward declaration, since the template instantiates it. It also needs array, optional and span.

The same pattern appears in the sibling handler files for end-of-table boards, card-game notices and the PlDk table-closed handler, so I'll convert those too and drop their WORDS copies. For the plain text-at-offset case, a TextAt counterpart returning an optional string fits the same shape. A couple of hook calls that report failure should also mark the message refused, rather than dropping the result.

A test should pin down three things. A body exactly N words long is accepted with the right values at the right indices. A body one byte short is refused with the same message as before, and the handler takes no action. For OnLookOnTargetLeft and OnExitAnswer, the fields at the high indices must come from the expected byte offsets.